A damaged resource directory can make Windows' own version reader fault while the scanner probes a file, and nothing in our test tooling can produce such files. We need a repeatable way to build PE images with the resource directory broken in those ways. Both our parser and the scanner's platform path must then refuse these files quietly instead of crashing.

Today the test PE builder can produce a whole image with a version resource, and the tests nudge single fields through small patch helpers. Those patches only push a data RVA or size past the end, and our parser already rejects them. They never make a reader that blindly follows pointers read outside the mapping. I want three named kinds of damage living next to BuildPe, so the unit tests, the make_pe tool and the Windows scanner test all build the same bytes. The three are a language entry pointing at a data entry far past the directory, the RT_VERSION root entry pointing (with the subdirectory bit set) at a directory far past it, and a data entry whose huge size starts just before the end of a page-padded file. For the far offsets I use 0x7FFF0000, which keeps the high bit clear for the data-entry case.

The end-of-file case needs the most care. A plain size patch would leave the data address outside any section, and the reader would reject it early. So I pad the image to whole pages and grow the .rsrc raw size and virtual size to match. I also update SizeOfImage at optional header offset 56, then place the data 16 bytes before the end with size 0x7FFFFFFF. Tests should check the codes our parser gives: the two outside cases give 1813 and the huge-data case gives 1812.